The power-on delay for an input should follow its configured value at run time, as StartUp_Delay does. If General.PowerOn_Delay is raised while the system runs, failures should be hidden again until that many cycles have passed since the start. Today raising the value after the phase has ended probably has no effect, so the two delays behave differently.

Lowering PowerOn_Delay mid-phase already ends the phase at once; an existing test covers that. The case not covered is raising it after the phase has run out. My guess is that the input part latches "phase over" once the cycle count passes the delay, so a later, larger value never reopens the phase. The fix I want is to compare the elapsed cycles from the start against the current delay on every cycle, which is the rule StartUp_Delay gets in the alarm parts. I don't want to add a reset or restart hook on config change. Counting from the start keeps one simple rule for lowering and for raising.

The test starts with the delay at 0 and a failing status set on DPs.Imp_tdps. Cycles 1 to 10 must report inputFailure. Then it sets the delay to 15, marks the UpdatableRegistry changed and asserts the update runs. For cycles 11 to 17, both inputFailure and alarm must hold exactly when the cycle number is above 15. That pins the count to the start, not to the change.